When a Tiled map uses a gid past 256, the import refuses it with a misleading message that says the tile set has no such tile. The real cause is that a cell can only hold tile 0 to 255. The refusal should say that directly and point to --match-tiles or --new-tile-set NAME.tsf, so users know how to fix the map.

Today a gid such as 257 or 300 goes through the tile lookup, which fails with "1 tile without a picture: gid 257: the tile set \"standart\" has no tile 256". That is true of the lookup but beside the point. Even if the tile set had that tile, a cell holds only tile 0 to 255, so the map cannot be written as it stands. I will check in mapTiledTiles, in Export mode, whether the highest distinct gid is past 256 before any lookup, and refuse with "gid N is past 256: a cell holds tile 0 to 255 (gid 1 to 256)" plus the hint to use --match-tiles or --new-tile-set. The other modes keep going, since matching or cutting a new tile set can remap the gids.

Two rows in this test file need new expectations. The TMX "gid past 256" case checks the full message with the hint. The JSON case, with gid 300, checks only its prefix. The tests must pin down that the message names the offending gid and explains the tile 0 to 255 limit, and the TMX case must also show the hint.